On platforms or backends where the HID layer gives no hot-plug notifications, unplugging the adapter goes unnoticed. The application keeps treating the device as connected until some later operation fails, so the UI shows a stale state. While a device is open, the application should notice within about a second that it has gone away. It should also tell the user once, at startup, that hot-plug notices are unavailable and that the device's presence is being checked periodically instead.

Right now the main window finds out about device arrival and removal only through the backend's devicesChanged signal, which it connects to DeviceChanged in the constructor. When the backend reports hotPlugNotices() as false, that signal probably never fires on removal. Nothing else re-examines the device list, so an unplugged adapter stays "open". The existing timers, send_v_timer and send_v_overtimer, only cover the "?V" version poll and its give-up limit, so they do not help here.

The simplest fix is to reuse DeviceChanged as the single handler and give it a second trigger: a one-second QTimer, presence_timer, created in init_ui next to the other timers, with its timeout connected straight to DeviceChanged. DeviceChanged already has to work out whether the open device is still present. I would rather reuse it than write a separate presence check that could drift from the hot-plug path. I start the timer at the end of OpenFirstAdapter, only when hotPlugNotices() is false, so backends with real notifications pay nothing. I stop it in ReleaseDevice alongside the other timers, so it runs only while a device is open. That also means it should stop once DeviceChanged releases a vanished device, although I still need to confirm that DeviceChanged goes through ReleaseDevice on that path. The pointer member goes in the header beside the other timers. The constructor shows the notice through DealSetVoltage once when notices are missing.

A test should pin down four things with a fake backend that reports no hot-plug notices. The timer is active after a successful open. Removing the device leads to release within one interval. The timer is inactive after release. With notices available, the timer never starts.